The stretch-deck tests no longer match the project's formatter. A few statements run past the column limit: the sine-burst sample in the clicks test and the burst-rounding expression. Others are wrapped in ways the formatter would not choose: the SCOPED_TRACE message in the key-shift test and the emplace_back into `heard`. Running the formatter rewrites them, which adds noise to any formatting check and to unrelated reviews. The file should be in the formatter's canonical form. No test logic, tolerance or expectation should change, so the tests keep asserting exactly what they assert today.

The file is StudioStretchDeck's test suite, and it works as intended. The problem is layout. In ClicksAreHeardWhereTheDeckSaysItIs, the `const auto v = static_cast<float>(0.8 * std::sin(...))` line and the `const double burst = std::round(...) * kEvery + kBurst / 2.0` line sit on one line each and overrun the column limit. In the tone test, the SCOPED_TRACE message breaks after `" mt "`, although `c.masterTempo` fits on the first line. In the callback passed to render, the `heard.emplace_back(capturedBefore, ...)` call splits its second argument across lines instead of putting each argument on its own line. The formatter would lay out all four differently, so its check fails or rewrites the file on the next touch.

I want to make the file identical to what the formatter emits rather than hand-pick a nicer layout. A hand-picked layout would just be reverted by the next format run. Any line shortening has to come from rewrapping alone. Extracting a temporary, renaming, or pulling the 3000 Hz constant out would also shorten the lines, but it would turn a formatting pass into a code edit, and that does not belong here.

Nothing semantic can move. The operands, the casts, the 44.0 tolerance, the `heard.size() == 60` trigger, and the 300/4110 window guard all stay exactly as they are. Only whitespace and line breaks change. In the tone test, the only thing to check is the trace text: the same pieces are streamed in the same order, so a failing case reports the same pitch, key shift, master tempo and quality. The stretch implementation's `ready()` and `take()` probably need the same formatter pass at the same time. The desk-input test also needs a look, because its F9/F12 key presses appear to be moving into `rig.call`. That is a behavioural change, so it should be checked separately from this whitespace cleanup.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.